The cheque register window hides its page tab bar entirely, so the user never sees a tab label saying whether they are in the list or the entry form. Show the current page's tab as a heading. The user should still not be able to switch pages by clicking tabs; only the window's buttons should do that.

Right now the constructor of TfoCadCheques hides the QTabWidget's tab bar outright. That keeps navigation in the hands of mostraLista and mostraCadastro, which just call setCurrentIndex. The cost is that the page title vanishes along with the bar. I want the bar visible but showing only one tab at a time. So I drop the hide call, and each switch method makes its target tab visible, selects it, then hides the other tab. I set visibility before changing the index so the widget never tries to select a hidden tab. This gives the list tab, index 0, and the entry tab, index 1, the same treatment. TfoCadChequesCli gets the identical edit for consistency.

One thing still needs a look: the constructor no longer hides any tab. Until the first call to mostraLista or mostraCadastro, both tabs are probably clickable, so I should check that one of them runs during setup. A test should open the window and confirm that exactly one tab is visible. After each switch, the visible tab should match currentIndex, and the other should be hidden.